EncodingWriter and AsfWriter each carry their own copy of the per-stream encode-and-write path, with the pin calling back into the filter for every packet. The two should share one input-pin implementation so fixes land once, and no pin may outlive the muxer it writes into.

Today each filter declares `Write(int stream, AVPacket* packet)`, which its `InputPin` calls. The headers pull in file_muxer, stream_encoder and, for EncodingWriter, media_types. I want the pins built on a shared encoding input-pin header that writes straight into the `WritingMuxer`. I am not keeping `Write` on the filters as a thin forwarder, because that would leave the per-filter duplication in place. The `Write` definitions in the .cc files have to go, and each `InputPin` has to derive from the shared pin. Both of those still need checking.

Once the pins hold a reference to `muxer_`, member order matters. `muxer_` is declared last, so it is built after the pins and destroyed before them. I am moving it above `video_`/`audio_` and above `pins_`/`retired_`, so it outlives every pin. In AsfWriter the retired pins must be covered too. Tests should create and destroy both filters with connected pins, stop mid-stream, and change ASF settings so some pins are retired.